Each graph should run its modules at its own block size and sample rate. Today these values are shared process-wide, so two graphs, or one graph behind a resampling input converter, can tell their modules the wrong format. Modules should get their graph's format when inserted, loaded, nested or bound late, and again whenever the graph changes it.

Freshly made wire buffers should start silent.

Starting a fade-out should not need a helper thread. An edit made while no audio is running should not sit out the full fade timeout. An edit made while audio runs should still wait for the fade to finish.

Right now block size and sample rate reach the modules through values shared across the whole process. The end-to-end fixture has to call setSharedSampleRate and setSharedBlockSize before it builds a graph, and an item gets whatever those shared values happen to be when it binds. That breaks as soon as two graphs want different formats. It also breaks for a host at 32000 Hz whose input converter hands the graph 44100: the graph's modules should run at the converter's rate, not the host's. I want the graph to own its format and push it down to its items, nested containers included.

I also want an item to carry a format of its own from the moment it is created, so a TypeLib can be built with something like {32, 22050.0} and its module reports exactly that. Inserting it into a graph replaces that with the graph's values. An item bound after it joins a graph takes the graph's values, not some process default. Items given through loadFromItems and items inside a nested container follow the same rule. Whenever setBlockSize or setSampleRate changes on a graph, every item under it has to hear about it, and a second graph must keep its own values. I'm choosing per-graph ownership over just resetting the shared values before each use: the shared values can't hold two answers at once, and the end-to-end test then reduces to the plain GraphTest fixture, with the graph's format set before the items are inserted.

The buffers between items come with this. Changing the block size rebuilds every wire buffer, and an item without a module writes nothing into its output. If a new buffer isn't zeroed, the next item reads leftover memory. The test I want: a missing-type item followed by TestCabi, a block size changed through 256, 1024 and 16, and a check that the output is exact zeros each time. The impossible-pins case gets a real assertion too. Until now it only checked that nothing crashed. The stereo input pin lands on channels 3 and 4, so channel 0 reads silence and the output should be all zeros.

The fade logic is the other sore point. fadeOutAndWait blocks, so the tests start it on a thread and spin on isFadingOut before processing. I want a non-blocking way to begin a fade that reports whether it started, and that refuses a second fade while one is running. The fade tests can then run single-threaded, with the ramp values they already check unchanged.

fadeOutAndWait itself should notice when no audio is flowing. If the graph has never processed anything, or nothing has run for a while, it should return 0 at once and leave the graph silent instead of waiting out the timeout. I'll judge "a while" as a bit more than two block periods plus some slack. One test processes a block and then waits 300 ms, well past that window at 64 samples, and expects an immediate return.

The opposite case needs pinning too. A test runs audio on a thread at block 64, calls fadeOutAndWait(16.0, 5000), and checks both that the graph ends silent and that some processed sample fell strictly between 0 and 1. That shows the ramp really ran through blocks before the edit went ahead. The include also moves from net_list.h to NetList.h, so other includers of that header probably need updating and still need a look.